When a new version of a film is imported, reviewers lose the decisions they already made on matching shots and must redo them. Shots should carry a suggestion of the earlier decision. It stays pending until someone accepts it or decides by hand. Reviewers need to see, filter and count these shots.

A shot now gets an optional carriedFrom record naming the earlier film, the start and end of the shot, the decision and the project. This file holds Shot::reset() and the equality operators, and both have to know about the new field. Shot::reset() clears thumbnail, feature and group, so it must clear carriedFrom too. Otherwise a reused Shot would keep a stale suggestion. operator== compares every stored field. If carriedFrom stays out of it, two shots that differ only in their suggestion compare equal. That probably matters wherever equality decides whether a project changed, for example in undo, save or reload checks. So I add it to the comparison, which means CarriedDecision needs its own operator==. I would probably put that beside Film's operator== here or in the model header. That still needs a look.

Tests should check three things. reset() leaves carriedFrom empty. Two shots that differ only in carriedFrom, including in its project string, compare unequal. A shot written with a suggestion and read back compares equal to the original. A reading edge case also belongs in the tests: a decided shot loaded with a carriedFrom key comes back with no suggestion, so it should compare equal to the same shot without one.